The headless launch window draws its ImGui controls with a hand-rolled software rasteriser over a copy of the back buffer. Screenshots from headless runs should show the controls exactly as the real SDL window draws them, without needing a display or video driver.

Right now `HeadlessUi` keeps a raw pointer to the font atlas's RGBA data, taken from `GetTexDataAsRGBA32`. It wraps that in a `SoftTexture` and hands the draw data to `renderImGuiDrawData`, which rasterises into the output surface. That is a second renderer to maintain, and its output can drift from what the SDL window shows. I would rather have SDL's own software renderer, through the ImGui SDL renderer backend, draw onto a 16-bit `SDL_Surface` that matches the back buffer's size and format. `SDL_CreateSoftwareRenderer` needs no video subsystem, so headless runs stay headless.

The header swaps the atlas fields for an owned surface and renderer, using the existing handle types. It also keeps the target's format, so the pair is rebuilt only when the width, height or format (Rgb565 or Rgb555) changes. The backend must be shut down before the renderer goes, both on a rebuild and in the destructor, and while our context is current. The back buffer is copied in, drawn over, then copied out. The surface pitch may differ from width*2, so I copy with `SDL_ConvertPixels` using explicit pitches. A test should check that a composed frame with controls matches the SDL window's output, for both pixel formats, and that it survives a size change.